Scripts that offer the player a choice currently do nothing useful. The command table lists the choice-block commands (select, selectex, selectcolor), the mouse-driven choice commands (mouseclickwait, mouseclickevent, mouseclickeventex, mouseimageclickevent, mouseimageclickeventex) and the click trap (trapmouse, trapmouseoff), but none of them has a handler, so a script reaching one cannot branch on the player's decision. That breaks most games, since menus and story branches depend on these commands. Each of these commands should run the behaviour its description in the table already promises.

The command table pairs each name with a storage kind, a boolean flag, a handler pointer and a short description. Choice and click entries currently have nullptr as the handler: select, selectex and selectcolor, the five mouse click commands, and trapmouse and trapmouseoff. Their neighbours, such as trapbuffer, trapbufferoff, messagebox and memcmp, already point at cmd functions. The entries with no handler are probably refused or skipped by the dispatcher. I still need to check which. In either case a script that waits for a click or presents a choice block cannot move on in any meaningful way.

These commands belong together. The select family draws options and returns the chosen index. selectcolor sets the colours the choices use. The mouse click commands either wait for a click or turn regions or images into choices. trapmouse arms a click that jumps to a label, and trapmouseoff disarms it. They share state: the choice colours, the active click regions and the armed trap. So I want one text-side module, choice_commands, included next to text/commands.h, and not the script utility or control headers. The includes are kept alphabetical, so the new header goes between script/utility_commands.h and text/commands.h.

I could leave the table alone and have the dispatcher special-case these names, but the table is plainly where each command gets its handler, and every other implemented command is wired there. So each row only gets a handler: cmdSelect, cmdSelectex, cmdSelectcolor, cmdMouseclickwait, cmdMouseclickevent, cmdMouseclickeventex, cmdMouseimageclickevent, cmdMouseimageclickeventex, cmdTrapmouse and cmdTrapmouseoff. The kStored kind, the false flag and the descriptions stay as they are. The longer handler names push some columns slightly out of line, and I accept that. If the table has a companion lookup, or a count that tracks implemented commands, it probably needs no change because the rows themselves do not move. I should still check that nothing asserts which rows have handlers.

For edge cases, the ex variants take extra arguments and must not share argument parsing with the base forms unless the arities match. trapmouse has to work alongside trapbuffer, which sets a trap flag, so arming one should not silently clear the other unless that is intended. trapmouseoff on an unarmed trap should do nothing. A click wait that fires while a trap is armed has to settle who gets the click. selectcolor needs to affect later select calls and not ones already showing. I also have to confirm the handler signatures match the row's function pointer type, or the constexpr table will not compile.

Tests should look up each of these ten names and assert that the handler is the expected non-null function. They should also feed a scripted click or choice index through select and mouseclickevent and check the returned result and the resulting branch. trapmouse should jump on the next click and stop doing so after trapmouseoff, and selectcolor should change the colours that the next select uses.